Restoring a folder from the tree or a selection from the list works by temporarily marking those entries in the shared directory tree, running the restore dialog, and then unmarking the folder. Restoring should leave the user's marks untouched: the dialog should receive exactly what was chosen instead of rereading shared mark state.

Today `RestoreTreeFolder` and `RestoreListSelection` call `MarkForRestore` on a base folder and a list of names. They then run `CRestoreProgressDlg`, which takes only the app and the frame and so probably reads the marks from the tree. Afterwards they call `UnmarkFolder`. That makes a restore change marks as a side effect, and whatever the user had marked in that folder before is probably wiped by the unmark. It also ties the dialog to global tree state, much like the `CRestoreRun::Instance()` singleton the tests reach into.

I'll have `SelectEntries` build the chosen paths from the base folder and the names. `RunRestoreDialog` then takes that selection by value and moves it into the dialog's constructor, and the mark and unmark calls go away. The header declaration needs the vector of `ChosenPath`, with a forward declaration. Any size totals the dialog showed from marks can come from a read-only walk such as `TotalsBelow`. For a tree folder the base is still the parent, so the folder is recreated below the target. `SetCurrentFolder(path)` stays after the dialog. In the list case I set the current folder to the list's folder before running the dialog. The test's probe now owns its run, and `BindForTest` no longer takes the dialog. A test should pin down that marks are unchanged after a restore and that the run sees exactly the chosen entries.